The DFT parts benchmark only times forward transforms, real and complex, in one part or in the programs' number of parts. Whether cutting a transform into parts pays off probably differs between forward and inverse, and between real and complex, so one length threshold for every kind cannot be justified from it. I want the benchmark to cover the real inverse and the complex inverse as well, and also to try eight parts beside one and the usual number. Each run should carry a label saying which of the four transforms it timed, so the per-kind thresholds can be read straight off the results.

Today `BM_dftParts` takes a length, a number of parts and a flag in `range(2)` that chooses real or complex. It always builds its setup with `DftDirection::forward`, fills `m` or `2m` doubles from `series`, and calls either `executeRealForwardDft` or `executeComplexDft`. `dftPartsArguments` runs both kinds over thirteen lengths of the form f 2^k, each in 1 and `platform::kDftParts` parts. So nothing tells us how an inverse transform behaves when cut. The library is moving from one `kDftPartsFromLength` for everything to a `dftPartsFor` that looks at kind and direction, and that choice needs numbers for all four transforms.

I'll widen `range(2)` to four values: 0 real forward, 1 real inverse, 2 complex forward, 3 complex inverse. From it I get `complex` as `>= 2` and `inverse` as odd, and pass the direction on to `createDftSetupInParts`. I'm keeping one benchmark with a selector, not writing four functions, because setup, skip-on-failure and reporting are the same for all of them. Only the input size and the execute call differ. I'll index a table of four strings by `range(2)` for the label, so each result says r2c, c2r, c2c forward or c2c inverse.

The real inverse is the awkward case. In FFTW's layout its input is m/2 + 1 bins, which is `2 * (m / 2 + 1)` doubles, not `m`, and its output is `m` real samples. So I'll size `in` by a `values` count that covers all three layouts and add a separate `realOut` of `m` doubles. The inverse also uses its input as scratch. Running it again on an already clobbered buffer would time something other than a fresh transform, and the values could drift into NaNs or infinities. So on each iteration I'll copy the series back in under `PauseTiming`/`ResumeTiming`. A real signal's spectrum has a DC bin and, for even m, a Nyquist bin that are both real. I'll zero the imaginary parts of bins 0 and m/2 so the input is a proper Hermitian half-spectrum. Every length in the list is even, so m/2 is the Nyquist bin.

Pausing the timer on every iteration has some overhead of its own, which may blur the shortest lengths. Those are well below any threshold of interest, so I can live with it. The complex inverse does not get the recopy. I'm assuming FFTW's complex execute leaves its input alone, and that still needs a look in the platform code. I'll reinterpret `in` once as `DoubleComplex*` outside the loop and reuse that pointer for the complex calls and the real inverse. I'll also add `DoNotOptimize` on `realOut` so the real inverse's result counts as used.

For the arguments, I'll add 8 to the parts so we can see whether going past four helps on a machine with more CPUs. Four transforms times three part counts multiplies the run count. So I'll drop `3 << 12` and `15 << 11`, two small lengths that are probably far below where cutting could pay, and keep the rest from 2^12 to 2^21. The comment above `dftPartsArguments` should then say one part, `kDftParts` parts and eight. The comment on the benchmark should list the four transforms and say they use FFTW's layout.

This is a benchmark, so no test covers it directly. The matching tests elsewhere should pin down two things. First, the programs' own setups get cut only from each kind and direction's threshold on. Second, a setup built explicitly in `kDftParts` parts gives the same bits on the pool, on one thread and on several threads at once. That second check no longer depends on the length being long enough to be cut by default.